When a JSON request fails to parse right next to a non-ASCII byte, evaluate_json throws a json::type_error instead of returning the usual InvalidInput failure envelope. That byte might be a multi-byte character cut partway, an ill-formed sequence, or a lone 0xFF. The same holds for requests that are perfectly valid UTF-8, such as a non-ASCII character in an unexpected place. Callers should always get a failure envelope back for a bad request, and it must itself be valid UTF-8.

At present failure_envelope builds the envelope with status "InvalidInput", the bounded error message and a null result, then serialises it with write_compact. The parser's message quotes the bytes it read last. Next to non-ASCII input those bytes are often half a character or an ill-formed sequence. The default strict dump then throws a type_error, so the entry ends in an exception. The existing test even records this as expected behaviour. That is wrong, because a request like {"a":1,é} is valid UTF-8 and still cannot be answered.

I will serialise the failure envelope with the library's dump, without ensure_ascii, and with error_handler_t::replace. Each bad byte then becomes U+FFFD, and the rest of the message stays readable. Escaping or stripping the message by hand before putting it in the envelope would repeat work the library already does. bounded_error truncation could also split a character, so replacing at dump time covers that case too. I should probably check that write_compact's other callers never see raw parse text.

The test should feed several requests through evaluate_json and assert that none throws and that each error starts with "[json.exception.parse_error.101]". The cases are: a valid two-byte character out of place, a lone 0xFF, an invalid continuation, a bare 0xFF, a truncated three-byte sequence at end of input, a truncated four-byte sequence after a 6014-byte prefix, and a valid non-ASCII key followed by a misplaced euro sign. One case should also pin the exact quote '1,\xEF\xBF\xBD'.